When the permutation matrix window is made smaller than the matrix, the matrix gets squeezed below its minimum size, or parts of it cannot be reached. With many items or dimensions it is bigger than any window. The window should scroll its contents instead, so that the whole matrix stays usable.

Today TQuorPlotClient::InstallControl sets the client area, which holds the control in its layout, directly as the form's widget. A window smaller than the control's minimum size therefore has no way to show the rest of it. I want to wrap the area in a frameless, widget-resizable QScrollArea. I only want this for plots that ask for it, so I'm adding an opt-in field to TPlotClientInfo that defaults to off. Other plots probably rely on being scaled to fit the window, so they should keep going straight into the form. TPermutationmatrix::PlotInfo turns the field on.

The test shrinks the form to 150 by 120 and processes events. It then checks that the form is narrower than the editor's minimumWidth while the editor keeps at least its minimum width and height. It also checks that a QScrollArea is a child of the form and that its horizontal scroll bar is visible. The test file needs includes for QScrollArea and QScrollBar.